When the host's card shows a word list for a language other than English, each entry appears as it is stored on the tiles, without accents ("dechaumer" rather than "déchaumer"). The host reading the list cannot tell which accented word is meant. Where the language writes a word differently from its tiles, and that spelling can be told without doubt, the list should show the written form, in the entry's own case.

At present the word list's model returns each entry of the working list exactly as stored, so a French list shows only the folded tile letters. WorkingListModel is the one place where display text is produced, so I give it an optional display function to use in place of the bare entry. The view that knows the card and its language then supplies that function. Changing the stored entries is not an option, because the game plays on the tiles. The speller gets a writtenAs call that returns the tiles unchanged by default. The language speller overrides it and returns a different spelling only when there is exactly one known spelling and the tiles are not already a word ("marche" stays as it is, "peche" is ambiguous). It never triggers a read, because the list is drawn before the word lists load.

In the view, English lists and a missing spell port keep the entry as it is. Otherwise I lower the entry to tiles, ask for the written form, and keep the original entry when nothing differs. An all-capital entry is shown in capitals. This assumes the case helpers treat accented letters properly, which still needs a check. Tests should cover: an entry with one spelling shows accented; an ambiguous entry stays as tiles; a valid tile word stays as tiles; a capitalised entry keeps its capitals; an English list is left alone.